Deleting a window can crash or misbehave. While its controls are being torn down, they can still emit signals (edits, selection changes). Those signals reach connected lambdas that call into a window that is already half-destroyed. Connections should stop firing as soon as the window starts being deleted, not when its widget is finally freed.

Right now the connections made in wire() use widget() as their context object. The event filter is created lazily in ControlsCreated with widget() as its parent. In DataWindow the browser's currentRowChanged connection uses the window itself as context. The widget outlives the start of ~Window, so signals from dying controls can still run lambdas that capture `this`, and the Window part may already be gone by then. I will create the WindowEventFilter eagerly in the constructor with no parent and delete it first thing in ~Window. Deleting it drops every connection that uses it as context before anything else in ~Window is torn down.

Using `this` as context does not help. The QObject subobject lives until the very end of destruction, long after the derived parts are destroyed. So every connection that calls into the window needs the filter as context. guard() makes it reachable from subclasses, and I also need to audit other connect calls. ControlsCreated now just installs the existing filter. A test should delete a window whose control emits an edit or selection signal during teardown and confirm that no handler runs.